Case-insensitive text comparison and "%s" message filling are each written several times across the code base. The string utilities keep a private ASCII comparison, the data-object module has its own comparison and message formatter, and the dataset module has yet another formatter. The copies already disagree: one formatter drops a "%s" that has no argument, while another leaves it in place. I want one public comparison rule and one message-filling routine in the foundation string module, used by every module, so that names, enumeration texts and error messages behave the same everywhere.

Right now the string implementation file has an anonymous-namespace SameTextAscii. It folds only 'A'–'Z' through FoldAscii and needs every other byte to match. nStrToFloat uses it for "NAN" and "INF" and nStrToBoolean uses it for "true" and "false". The data-object types file has its own DODSameText built on AsciiLower, which IndexOfText uses for enumeration lookups. There are also two inline formatters. FormatDODMessage, in the DOD messages header, swallows a "%s" once the arguments run out. DataSetFormat, in the dataset constants header, leaves such a "%s" in the text.

I will move the comparison out of the anonymous namespace as a public SameText, marked noexcept and declared in the string header. I will add nuvFormat next to it, which needs <initializer_list> in that header. For the formatter I take the DataSetFormat behaviour, where a placeholder without an argument stays as "%s". A visible leftover "%s" shows that a call passed too few arguments, while a silent gap hides it. This does change DOD messages in that case, so I should check that every FormatDODMessage call supplies enough arguments. nuvFormat also reserves some room up front, which is only a small optimisation. I could instead keep the module copies and have them forward to the shared routines. But that keeps three names for one rule, so I will delete them and switch the callers directly.

Several call sites change along with this. The DOD types file and the field file include the string header and call SameText and nuvFormat. DODSameText, FormatDODMessage and DataSetFormat go away. Other users of those three names probably exist beyond the files I am editing, so I need a project-wide search. The field file has a local Trim(std::string_view) that returns a string_view and trims only spaces. Once the string header is included it would clash with the public Trim, which returns std::string and also strips control characters. So I rename the local one to TrimSpaces to keep its narrower behaviour in SetAsString.

Tests should cover several points. SameText folds only ASCII letters, returns false for strings of different length, and compares bytes above 127 exactly. nuvFormat fills placeholders in order and leaves a trailing "%s" untouched when arguments run out. A lone '%' at the end and "%d" pass through unchanged, and extra arguments are ignored. nStrToBoolean and nStrToFloat keep accepting mixed-case "True", "nan" and "-Inf".